When the only thing the player can do is fire a bonus chip, the board is judged stuck today. The game may then reshuffle or throw away a board that still has a usable bonus, or report being stuck while one is waiting. A fireable bonus chip should count as an available move in both the quick check and the slow check.

Today `_MatchLeft_short` snapshots the level into a TM3MoveFinder and returns 1 only if `anyMove(matchType)` finds a match. `_MatchLeft_shortSlow` goes straight to the swap search, or to the per-cell checks for the other types. Neither one looks at bonus chips. A bonus the player could click or swap is ignored, so a board whose only move is that bonus looks dead. The rest logic and `sendAllToOdpady` then act on that.

The quick path gets a companion finder query, `anyBonusToFire`, ORed with `anyMove`. I keep the finder in charge of reading cells instead of scanning tiles in the game class. The slow path has no finder, so I scan tiles directly first. A tile counts when its kind is nonzero, its chip is a bonus, and it has no chest. The chip must also have an empty state and not be changing. In swap mode it must not be chained, since a chained chip cannot be swapped. The two checks have to agree on these exclusions. A test should put a single idle bonus on an otherwise dead board and expect a move. It should also expect no move when that bonus is chested, or chained in swap mode.